The account sidebar opens at a fixed width scaled only by the font scale, so long account names and larger balances get cut off with an ellipsis. Changing the font scale at runtime does not resize the rows or the sidebar. The sidebar should size itself so names and balances show in full, without taking so much room that the register's columns (Balance included) stop fitting and need horizontal scrolling. A width the user drags should be kept, including across restarts. Clicking an account should put typing in its entry row, while arrowing through the list should only show each register.

Today MainWindow builds the sidebar itself in buildSidebarPanel. It has a title, a QListWidget whose rows are widgets from accountRowWidget, and a total label. The name and detail lines in each row are ElidedLabels, so anything that doesn't fit is cut off. The splitter starts at 280 scaled by fontScale and then calls restoreState on whatever was saved. Nothing measures the rows or reacts when the text grows, so the sidebar never adapts to its content. Both currentItemChanged and itemClicked go to onAccountClicked(QListWidgetItem*), which means a deliberate click and an arrow key press do the same thing.

I'll move the whole panel into its own AccountSidebar widget. The row building, glyph choice, elision and stylesheet come out of MainWindow, and the widget reports the width its rows need. MainWindow keeps only the policy: what rows to show, what a choice does, how wide to be, the Alt+digit shortcuts and the menu. I could instead compute widths from row size hints inside MainWindow, but the rows are the only thing that knows how wide a name and balance render, so measuring belongs with them. The widget emits accountShown for arrowing, accountChosen for a click or Enter, menuRequested with an id and a global position, and widthNeededChanged. rebuildSidebar then just collects accounts and balances into Row values and passes them with the current id and the total text. onAccountClicked and onAccountContextMenu take an id instead of an item. An empty id means the right-click landed off any row, so the menu offers only New Account. totalText asks the widget.

fitSidebar does the sizing. If the user has dragged the splitter it leaves the width alone. Otherwise it takes the usable width (splitter width minus the handle) and aims for the larger of 240 and the width the rows need. It caps that at two fifths of the window and, when the register is the current page, at whatever the register's leastWidth leaves over. It never goes below the sidebar's minimum width, even if the cap falls lower. The register's figures win over the sidebar. It returns early when the splitter is missing or has no width yet, which happens before the first layout. It calls setSizes only when the first size actually changes, so repeated fits don't churn.

The splitter setup has to change too. restoreState would override every fit, so I'll store only a dragged width under mainwindow/sidebarWidth. When that key is present the saved width is used and the dragged flag is set; otherwise the old scaled default applies. splitterMoved sets the flag, and I believe setSizes doesn't emit it, so my own fits won't count as a drag. An event filter on the splitter is probably where resizes trigger a refit and the width gets saved; that still needs a look. On fontScaleChanged I rebuild the rows, then fit on a zero timer so the register has remeasured its columns at the new size first. The accountChosen handler focuses the register's entry row only when the register is actually the page showing, since choosing an account can leave the welcome or empty page up.

restyle stops hardcoding sidebar colours and delegates to the widget. The empty-state hint takes its muted colour from ThemeManager::toneName(Muted) instead of a literal pair. The dark check becomes ThemeManager::darkNow.

Tests should check that the register's columns, Balance included, fit without a horizontal scroll bar at window widths of 1024 and up across font scales, with and without live data. They should check that a dragged width survives a rebuild and a resize, and that Memo is the column that gives way first. A contrast check on sidebar text against its background is also worth having, since the colours now come from the theme.